The player profile is one flat structure holding dozens of unrelated fields: sound settings, upgrade levels, story progress, tower runs, two-player records and every achievement counter, all side by side with trailing-underscore names. Code such as the hero's update loop reaches into it for the game mode, chapter time, carried health and many achievement flags, and it is hard to tell which values belong together or which ones the save file keeps. I want the profile organised by concern, with hero behaviour and the save file's contents unchanged, so that later work on the profile is easier to follow.

The hero code reads and writes the profile in many places. It gets the current mode from `gameMode_` in `stopWalkIn`, `update`, `chargeAndCountDown` and `countAchievements`. In Quest mode it adds to `chapterTime_`. In Waves mode it copies health and kill count into `carriedHealth_` and `carriedKillCount_`. It takes the clamped `staminaLevel_` and `healthLevel_` from the profile and turns them into maxima through `staminaPrices_` and `lifePrices_`. It also sets a long list of `achievement...` ints. Every one of these is a top-level member of `Profile`, so nothing in the hero code shows which group a value belongs to.

The profile is being split into grouped records: settings, upgrades, power slots, story progress, bests, challenge progress, tower run, two-player record and achievement counters. The mode and the carried values probably go into a play-state group. In this file the job is to move every access to its new home. The mode and carried values go under `play`, the chapter time under `story`, and the upgrade levels under `upgrades`. All achievement flags go under `achievements`, with the counters renamed to `slashKills` and `fireKills`. The tables lose their trailing underscores too, so they become `staminaPrices` and `lifePrices`. I could add forwarding accessors on `Profile` under the old names and leave callers as they are. I won't, because then two spellings of every field would exist and the grouping would never be visible where the fields are used. Renaming at each call site is more churn now, but it leaves one clear name per value.

Behaviour has to stay exactly the same. The slash thresholds stay at more than 2, more than 9 and more than 19 kills. The fire flag stays at more than 14 kills. The hardcore survival checks stay at 60, 180 and 600 seconds, and only modes from Tower through Hardcore count. The die-early flag still needs Quest mode, health at or below zero, arena 3, and wave 0 or 1. The slash counter is still reset to zero whenever the hero is not slashing, and that reset now lands on `achievements.slashKills`. The upgrade levels are still clamped to `kTopUpgradeLevel` before the table lookup, and the hero still refills health or stamina only when the level changes.

One subtlety is that the profile now keeps two upgrade blocks: a working one that play and the upgrade screen change, and a saved one that the save file holds. The hero should read the working block, which I take to be `profile.upgrades`. I still need to confirm that this member is the working block and not the saved one, or the hero would miss purchases made in the current session.

Other code has to move at the same time. The save-file code needs its value lists remapped per record, and each achievement counter has to keep its own attribute name so that existing saves still load. Every other reader of these fields across the project has to move too, or the build breaks. That breakage is actually useful, because the compiler will point out any access I missed.

The hero update tests have to be rewritten to the new names, with their expectations unchanged. The survival test should still check the five hardcore flags for each mode, time and wound combination. The one-slash test should still check the three flags and the counter left behind by each state and kill count. The charge test should still set the mode through the profile. If all of these pass without any change to their expected values, that shows the regrouping is purely structural.